Event handlers each wrap their work in their own try/catch, and they differ in what they catch and how they log it. Any failure in a handler, including the script queue timer, should be trapped and logged the same way under the handler's name, with processing continuing afterwards.

In ScriptQueueTimer_Timer, the timer interval is set to 60000, the front entry is moved out of queue_ and popped, and RunMain runs inside a local try that only catches std::exception and passes e.what() to log_.Trapped. The same pattern appears in MqttBridge, RequestDispatcher and MessagePump. MessagePump also catches RaisedError, and TCPServer keeps a private Trap template in its anonymous namespace, so the rules for what gets trapped are scattered. I want one shared Trap in app/Trap.h taking the log, the routine name and a callable. I will move TCPServer's template there rather than copy the try/catch again. The helper probably needs to cover RaisedError as well, so MessagePump loses nothing.

Here the lambda captures by reference. That is fine because entry is a local const string that lives through the call, and the null check on RunMain stays inside the lambda. After the trapped call the pass goes on, and the timer still ends disabled. The <exception> include goes and app/Trap.h comes in. A test should make RunMain throw and check three things: the failure is logged under "ScriptQueueTimer_Timer", the rest of the pass continues, and the timer is left disabled.